When a story is copied to a USB stick, the progress bar fills as soon as each file lands in the cache. On a slow stick the bar then sits near full while the bytes are actually written out, which is most of the copy time, and children think it has hung. The bar should also track the writing out, reach the end only when the story is really on the device, and never run past full. Separately, if the stick is missing and the story folder is missing too, the message should be the one about the stick.

Today `StoryExchange::Copy` sums each file's `FileKb` into `total` and calls `progress->Begin(total)`. After each `copy.Add`, it advances `done` by that file's size. The real cost is in `disk::FolderCopy::Finish`, which waits on `sync_file_range` for every pending file and then `syncfs`. That happens once `PendingBytes()` passes `kGroupBytes` and again at the end. The bar moves during the cheap part and stands still during the slow part. Also, the source folder check runs before the destination root check. So when the stick is absent and the source is also gone, the user hears about the story rather than the stick.

I will count every file twice in `total`: once when it is added and once when it is out on the device. For the second count, `Finish` needs to report progress, so I will give it an optional callback that receives each file's size right after its `sync_file_range` wait returns. `FolderCopy::State`'s pending entries keep `st_size` for this. The default empty callback keeps other callers unchanged. Inside `Copy`, a small `advance` lambda adds to `done` and reports it. The written-out callback converts bytes to KB as bytes/1024 + 1. That can overshoot the `FileKb` figure, so the reported value is clamped with `std::min(done, total)`. I prefer this to polling from a timer, which would need threads and would not know real per-file completion.

Some files never reach the device: an `Add` that fails, or the card list when an earlier group failed. For these I advance both halves at once, so the bar still ends at total. The callback fires even when a file's write-out fails. That is fine for progress, because failures are still counted through `Finish`'s return value. The explicit `disk::FlushFolder(root)` for a story with no files goes away. I still need to confirm that such a story's folder entry and the root list still reach the device without it. `Finish` returns early when nothing is pending, so this needs a look.

For the existing reentry test, the number of `Advance` calls now depends on the write-out callbacks. It should only assert that calls happened and that every reentrant `CopyToClass` saw Busy. The no-drive test should check that the last message is the USB one. A window test should click "＞＞＞" and verify that the story lands in Menu.txt and is selected.